Saving while a grid cell is still being typed works only where a window remembers to finish the edit itself, as the invoice and setup windows do each in their own way. Every window with an editable grid should take the typed text on Save, its key or Done. A refused cell should stop the save with its message and keep its editor, and close or cancel should drop the edit.

Today frmAddEdit_Invoice::SaveInvoice loops over fp and fg before CalculateInvoice. For each grid it calls FinishEditing(true), and if the cell will not take the text it calls FinishEditing(false), which silently drops the edit and goes on saving. frmSetup::cmdSave_Click calls fl->FinishEditing(true) on its own. Other windows, such as the journal and stock journal, probably do nothing, so a half-typed cell is lost or stored stale. Patching each handler is fragile, and the invoice's way of dropping a refused cell is wrong. A cell that refuses its text should stop the action.

I am moving the work into QeFlexGrid. Before a button click, a button key, a shortcut or an action of its window fires, the grid commits the open edit. If the cell refuses, the grid swallows the trigger and keeps the editor. A close button, such as one named cmdClose, drops the edit and acts anyway. That lets SaveInvoice keep only CalculateInvoice, with a comment saying the edit was already finished. frmSetup loses its own FinishEditing call. Tests should cover each kind of trigger in both the accepted and the refused case, the close button and close key, and real windows saving a typed cell. The test helpers gain typeText, clickThroughWindow and pressMnemonic for this.